ituBandPass is slow: it walks the whole signal once for each of its five filter stages and then once more for the gain. Make it faster by doing all the work in a single pass. The output must stay bit-for-bit identical to what it produces today.

Today ituBandPass calls highPassSection twice, lowPassSection twice, bandPassSection once and then applyGainDb. Each of the five sections goes through designedSection into secondOrderSection, and the gain is a pass of its own, so the array is traversed six times. Each recurrence also runs alone, its feedback latency never hidden. I want to split the coefficient design out of designedSection into a function that returns alpha, beta, gamma, d and e, and keep designedSection as a thin wrapper so the other weightings are unchanged. Then one loop can evaluate all five sections per sample, followed by the gain. A section's past inputs are exactly the previous section's stored float outputs, so six two-sample histories are enough.

Bit-exactness is the constraint. The per-sample expression must match what secondOrderSection computes, probably double arithmetic rounded to float per stage, and I still need to check that. The gain factor must be the same float that applyGainDb multiplies by. The test should compare the one-pass output against the six separate stages with memcmp, over random input at several sample rates, including 8000.